The import command reads each source in full before looking at it: a local file, the standard input (named as "-"), or each sitemap an index points to. Large sitemaps, or long lists piped into `import -`, therefore sit wholly in memory next to the URL list parsed from them. Nested indexes make this worse. Import should read page lists and sitemap indexes as they arrive, so memory stays small however big the input is. Everything else should stay as it is: page order, duplicate-source skipping, the nesting limit, the http/https rule for web indexes, and error messages that name the source.

Today `CollectFrom` turns every location into one `std::string`. Web URLs go through `Fetch`, and files and "-" go through `ReadFile`. `Collect` then checks that string for the gzip magic bytes and hands it to `ReadUrlSource`, which returns a whole `UrlSource`: a vector of URLs plus a `sitemapIndex` flag. Only after that does `Collect` either append the vector to `m_pageUrls` or walk it and recurse into each sitemap. So the raw input and the parsed vector are both fully held before any work starts. For a big file or a pipe on stdin that is the cost I want to remove.

My plan is to have `Collect` take a `SourceStream&` and have `ReadUrlSource` take that stream and a callback. The callback is called once per URL along with whether the document is an index. For a page it does `emplace_back` into `m_pageUrls`. For an index entry it checks the depth limit and the http/https rule, then calls `CollectFrom` at once, so each child sitemap is read to its end before the parent goes on. Page order stays the same as before. I could have kept the vector and only streamed the reading, but the vector is the second copy I am trying to drop. The callback returns false to stop the read.

That gives a simple error rule. If the callback fails, it has already set `m_error`, and `ReadUrlSource` leaves its own error empty. If reading or parsing fails, `error` is filled and I prefix it with the shown name. `Collect` sets `m_error` only when `error` is not empty, so it never overwrites the more exact message from a nested source. Web URLs still come from `Fetch` as whole bytes, and `SourceStream::FromBytes` wraps them for now. Files go through `SourceStream::OpenFile`, which keeps the "cannot read PATH: error" message. For "-" I use `SourceStream::FromDescriptor(STDIN_FILENO)` with `fs::current_path()` as the folder, and I handle that branch first. This also drops the `path == "-"` ternaries. As before, "-" is never added to `m_sources`.

The gzip check leaves `Collect`, because there is no byte buffer to inspect anymore. I need to make sure the stream or the reader still detects the magic bytes and gives the "is compressed; uncompress it first" hint, or handles compressed input itself. I should not quietly lose that.

There are some edge cases. The depth check now runs only when an index actually has an entry, so an empty index at the limit no longer fails. That seems harmless, but it is a change. The parent stream stays open while its children are read, so up to `kMaxIndexDepth` files can be open at once. A parse error partway through now leaves earlier pages in `m_pageUrls`. I need to check that callers abandon the import on failure and never use a partial list. A read error on stdin used to read "cannot read the standard input: …". It will now come out as "the standard input: …" from the reader's error. I should check whether anything depends on the old wording.

Tests should pin down several things. A large sitemap and a piped stdin list should import in order. A nested index should keep depth-first order. The depth-limit message and the "which is not an http or https URL" message for web indexes should be unchanged. A source named twice, or an index that names itself, should be read once. An error from a nested source should not be replaced by the parent's prefix. A gzip-compressed input should still give the compressed-input hint, or be read correctly if the reader now handles it.